The header comment that documents how facade errors turn into Python exceptions is out of date. It does not mention a missing key in a namespace, which is reported as TessaraDBNotFoundError. It also omits the state machine's duplicate-key refusal, which is reported as TessaraDBDuplicateKeyError. On top of that, the paragraph about the missing_memory and io_failure subclasses sits in the middle of the table, between StateMachine and Closed, so the table is hard to read. The comment should list every mapping with its message text and keep that general note apart from the table.

At present, the header of this file describes map_tessaradb_err as a table. Each row pairs a facade error variant with the Python exception class and message it produces. The table covers MemoryNotFound, Io, a Store error wrapping the vector index's DimensionMismatch, Store errors refusing vector values, other Store errors, StateMachine, Closed, InvalidConfig and ConfigMismatch. The table has no entry for a key lookup that finds nothing in a namespace. It also has no entry for the state machine rejecting a key that already names another memory. Python callers who read this comment to decide what to catch would not learn that those two cases exist or what class they get.

I'll add a KeyNotFound(namespace, key) row next to MemoryNotFound, since both map to TessaraDBNotFoundError. Its message is "Key '<key>' not found in namespace '<namespace>'". I'll add the DuplicateKey(namespace, key, id) case as a Store error wrapping the state machine's error. It goes after the DimensionMismatch entry, which has the same "Store wrapping" shape, and it maps to TessaraDBDuplicateKeyError. Its message names the key, the existing memory id and the namespace. I'll also move the paragraph about missing_memory and io_failure subclasses below the table, after a blank comment line, so the rows run without a break and the note reads as applying to Store and StateMachine errors generally. The paragraph's wording stays as it is.

This is only a comment, so the real check is elsewhere. The mapping code, and the exception class registration if TessaraDBDuplicateKeyError is new, still need a look to confirm the message strings match exactly. A test should confirm two things. A duplicate key raises TessaraDBDuplicateKeyError with the documented message text. A missing key raises TessaraDBNotFoundError with the namespace and key quoted as written here.